In the IMX driver, a frequency change or a region-of-interest change remounts the calibration while holding the same lock that every frame decode, frame-information fetch and getter needs. The remount reads the parameter file and fits and bins the per-pixel tables, so application threads stall on it, and so does the replay pump. Decodes should keep running while a remount is in progress. Each decode should work with one consistent calibration from start to finish, even if a hook replaces it partway through. Concurrent hooks must still end with the most recently decided calibration mounted.

Today the header describes three locks. calc_lock covers the calibration context (the `calc` pointer in imx_priv_t), the mounted frequencies and ranges, the output size, the ambient buffer, and the switches the decode snapshots. The mount functions in imx_calib.cpp are called with calc_lock held, so the file read, the fits and the binning all run under it. A decode takes its settings snapshot under calc_lock and then calls the distance dispatchers with `drv`. Those dispatchers probably reach `s->calc` and `tcoef_full` through the driver state. This gives two problems. Any thread that wants calc_lock waits for a whole mount. And a decode that reads the tables through the driver is exposed to a hook that unmounts and remounts them underneath it, unless it holds the lock for the entire decode. That would be the same stall moved to the other side.

I want the calibration to be a value. A Mount record holds the tables, the fitted temperature model flag, the mirroring flag, the mounted frequencies and, when requested, the file's lens block and frequency list. A pure build_mount creates it from a MountInput, which is a copy of the driver state taken under calc_lock. The hook builds the record with no lock held except a new mount_lock. It then swaps a shared_ptr<const Mount> into the driver under calc_lock, which is held only for a few lines. A decode copies that pointer into its per-frame FrameSettings together with the switches, so it owns a reference and reads the tables unlocked.

I considered a reader-writer lock. It would still block every decode for the length of a mount. Double-buffered tables inside the context would need their own handover rules. With a shared pointer, the reference count gives the lifetime rule directly.

mount_lock is there because two hooks can race. Without it, an older build could be swapped in after a newer one. It is held from the hook's decision to mount until the swap completes, and no getter, decode or fetch takes it. The lock order becomes mount_lock, then decode_lock, then calc_lock or bpf_lock, and calc_lock and bpf_lock are still never held together.

Edge cases to handle:
- build_mount never returns NULL. A failed mount is a record with `ok` false, and imx_init installs an empty one, so readers never need a null check.
- The file's lens block moves to the driver only on the swap. A record that is built but not swapped in must free it in its destructor.
- A requested f0 of 0 means the file's first frequency, and the record stores the resolved value.
- `want_freq_list` follows `calib_freq_cnt == 0`.
- `mirror_camera` is the IMX570 running firmware above 219.
- is_mounted compares the record against the driver's current frequencies, because a decode can hold a record that the driver has already moved past.

The following also has to change:
- imx_init and imx_uninit create and destroy mount_lock and the initial record.
- imx_calib_load reads `mounted` under calc_lock.
- The decode drops its private Settings in favour of FrameSettings.
- The dispatchers take the settings and return a Why reason instead of 1/0.
- imx_calc_gray no longer needs `drv`.
- Temperature correction gets an overload on (Mount, FrameSettings).
- The filter switch moves to its own file, and `calc` and `tcoef_full` leave imx_priv_t.

For tests, a hook called at the start of every build_mount lets a test park a mount mid-build. The test should then show three things. Frame getters and decodes still complete while the mount is parked. A decode that started before a swap finishes on its own record. Two racing hooks end with the later decision mounted. The clock hook's rename to set_clock_for_tests follows the same naming.